The spectator display window shows its German texts as hard-coded literals: the window title "Zuschauer-Anzeige", the placeholder "Niemand auf der Strecke", the heading "Letztes Ergebnis" and the " – Top 10" suffix on the table title. A translation file can never replace them. We are making the user-facing strings of the application translatable, and results sheets, printing and the live-server window are being done at the same time. The spectator screen is the one the audience looks at, so its fixed texts need to be translatable too. With no translation installed, it should still show exactly what it shows today.

SpectatorWindow builds its fixed texts with QStringLiteral. That covers the title set in the constructor and the three strings in paintEvent: the grey "Niemand auf der Strecke" when no competitor is on course, the grey "Letztes Ergebnis" heading over the last result, and the table title, built by concatenating c.tableTitle with " – Top 10". Literals never go through a translator, so lupdate cannot collect them and nothing can replace them at runtime. SpectatorWindow is a QWidget, so the natural fix is tr(). That keeps the strings in the SpectatorWindow context. The non-QObject code in the other files has to use QCoreApplication::translate with an explicit context instead.

The table title needs care. Concatenating c.tableTitle with a translated fragment would hard-wire the word order. A translator could not move "Top 10" in front of the name. So I turn it into one source string, "%1 – Top 10", and fill in the title with arg(). The empty-title case keeps returning an empty QString rather than a bare " – Top 10". The dynamic strings stay untouched, since they are data and not UI text: c.competitor, c.lastWho, c.lastResult and the row cells. The colours, alignment and bold flags passed to drawText stay the same, and so does the setObjectName-style identification used elsewhere.

Without an installed translator, tr() returns the source text. The rendered output should therefore be identical, and a test should pin that down. That means checking the window title, the placeholder when competitor is empty, the "Letztes Ergebnis" heading when lastWho is set, and the formatted "<title> – Top 10" heading, plus an empty heading when tableTitle is empty. The en dash in the source string has to survive as UTF-8 through tr(). The project probably already compiles sources as UTF-8, but that is worth a look. The translation sources then need regenerating so the new SpectatorWindow context shows up.